Today, showing a fitted crystal's sweep puts its measured and fitted curves on the main filter chart, as detuning from the filter's Fo typed in. A crystal measured on its own has nothing to do with that Fo, so its curves end up shifted or off-scale. The crystal's measured sweep and fitted model should be shown on a chart of their own, over the sweep's actual frequencies in kHz.

Right now `showSweepFit` reads Fo from `inputs_.Edit1` and converts the sweep's frequencies to detuning with `detuningKhz`. It swaps out the previous pair of extra curves on `Chart1`, using the captions kept in `shownFitCaptions_`, adds the measured and fitted curves, and calls `FRClick()` to redraw. That ties a lone crystal to the filter's centre frequency, which is wrong. It also clutters the main chart, and the test has to subtract 10000 from the crystal's Fs to find the peak. I'll give the fit its own window instead. `MainWindow` will own a `std::unique_ptr<SweepFitChart>`, create it on first use with the main window's icon, hand it the name, frequencies and both dB series, and bring it forward. Each new fit replaces the one before in that same window. `shownFitCaptions_` goes away, and so do the `Chart1` calls and `FRClick()` in this path.

The new chart class needs its own strings: a title, a "Частота (kHz)" axis, a "|S21| (dB)" level axis, and the " измерено"/" подгонка" suffixes. The x range should span the whole sweep. The test should check that the main chart has no extra curves after ShowFit. It should also check that the fit window is visible and that its two graphs carry "X2 измерено" and "X2 подгонка" with identical x. The axis label and range should cover both ends of the sweep, and the fitted peak should sit within 0.2 kHz of the crystal's Fs taken directly, with no offset.